The tests and the screenshot tool each make their own scratch folder with QTemporaryDir, and almost none of them check that it worked. When the folder cannot be made, its path is empty. Files the test writes, and a game started on that path, then probably land in the working directory, perhaps beside the program, and the test goes on as if nothing were wrong. Every scratch folder should either really exist or stop the run with the reason stated. A run should never quietly write into the wrong place, and the screenshot tool should exit with a message.

Today each of these tests declares a QTemporaryDir and uses its path() or filePath() straight away. Only the ranking window test checks isValid(). In the music test, WriteFile(dir.filePath("tune.mid"), …) and the Sound constructed from dir.path() rely on the folder being real. Program is handed dir.path() as both data and settings folder. If creation fails, QTemporaryDir gives back an empty path, so these calls probably resolve to relative names in the current directory. The screenshot tool even calls QDir::setCurrent on that path before starting a Program.

I could add a QVERIFY(dir.isValid()) after every declaration. That is easy to forget in the next test, though, and it does nothing for the screenshot tool, which is not a QTest. So I'm moving everything to one shared helper, TempFolder from testkit/temp_folder.h, which cannot hand back a folder it failed to make. The screenshot tool catching std::filesystem::filesystem_error suggests that failure surfaces as that exception. In most tests I construct the TempFolder and wrap its Path() in a const QDir named dir. That keeps every later dir.path() and dir.filePath() call as it is.

A few spots need care. This file used to get QDir indirectly through QTemporaryDir, so it now includes QDir itself. The ranking test's isValid() check becomes dir.exists(). The map window test keeps its unique_ptr but holds a TempFolder and builds a local QDir. The tree helper stores the TempFolder before the QDir member so the folder exists when root_ is initialised. In the screenshot tool, MakeScratch catches the exception, prints it prefixed with "screenshot:" and returns null, and main then returns 1. The noAudioDeviceGivesASilentGame test still sets SDL_AUDIODRIVER before making the folder, which is harmless. A test of the helper itself should pin down three things: the folder exists while the object lives, it is removed afterwards, and a folder that cannot be created raises an error rather than producing an empty path.